The benchmark that measures tray-menu rebuild cost builds its large fake device list privately: a fixed count of devices, each with eight parsed shares, plus a plain reference menu with the same entries. Other measurement or test programs that want the same large, realistic device population cannot use it and would have to copy that setup, and the copies would drift apart. The benchmark should keep measuring exactly the same population as before. That population, including the reference menu, should be defined once and be reusable by any program that needs it.

Right now the benchmark defines `Devices` (256) and `SharesPerDevice` (8) in its anonymous namespace. `NewDevice(i)` gives each device a name, an IP and a MAC derived from `i`, marks its share list as `ShareListParsed`, and attaches eight `VelShare` records named "Volume N". `PlainMenu()` builds the same submenu layout as the tray with no bindings. It numbers volume items from `VelTaskbar::FirstVolumeId` and ends with the Wake, Configuration, Preferences and Quit entries. `main` fills the list with a loop over `NewDevice`. Everything is file-local, so nothing else can share it.

I move this fixture into a shared header, `LargeDeviceList.h`, under a namespace of the same name. It exposes `Devices`, `SharesPerDevice`, the device factory, the plain menu, and an `AddDevices(list, count)` helper that replaces the append loop. The benchmark pulls it in with a using-directive, so existing uses of `Devices` and `PlainMenu` keep their unqualified names. The flood settings (`FloodDevices`, `FloodSpacing`) stay local because they only describe this benchmark's scenario. I could have made a static library or a .cpp, but the fixture is small and lives in test and benchmark code, so a header is enough. If its functions are defined in the header they need to be `inline`, or they will fail to link once a second translation unit includes it.

The generated values have to stay exactly as they were. Addresses use `i / 256` and `i % 256`, so if another program asks for more than 256 devices the third octet grows instead of wrapping. The plain menu is built from `Devices` and must remain structurally identical to what `VelTaskbar` produces, or the baseline comparison stops meaning anything. `AddDevices` should append fresh heap-allocated devices just as the loop did, so ownership through `devices` is unchanged.

Other files change too: the new header, and probably build settings so any other target that includes it can find it. Those still need a look. To verify, the benchmark should give the same rebuild and flood numbers as before. A small check could confirm that `AddDevices` adds `count` devices, each with `SharesPerDevice` shares, and that the plain menu has `Devices` submenus followed by the fixed command items.